The flow tests for the submission screen cover a folder that cannot be made, but not the case where the AEAT/200 folder exists and the file itself cannot be put there. For example, a folder may already sit under the file's own name. In that case the user should see a message saying the file (20019007.SOC) cannot be written, and the return should stay unmarked ("- "). I want this case pinned down so that this kind of failure cannot later slip through silently or be reported as success.

Today the parameterised flow test, WritesTheFileAndMarksTheReturnOnlyAsFarAsItWorked, has two switches. laidOut selects kLaidOutPages or the list in which page 9 has no layout. folderFree, when false, drops a plain file named AEAT in the temp folder so the AEAT/200 folder cannot be created. The cases check the keys consumed, whether the file exists, the estado on disk, the first prompt kAskWrite, and the last message on line 23. Nothing exercises a failure after the folder has been made, when the file itself cannot land in its place.

To cover that, I create a directory at file(), the path where 20019007.SOC would go. The folder chain then exists, but the file cannot be written or moved there. The expected outcome matches the other failures: the key sequence "\rx" is fully consumed, nothing is written, estado stays "- ", and the last message starts with "¡ No se puede escribir 20019007.SOC:". I match only that prefix because the text after the colon probably carries a system reason that differs by platform. The shown() helper compares only the length of the expected string plus a space, so a prefix works. I still need to confirm that the screen really produces this message for this failure. If the writer currently lets the error escape or reports something else, that part has to be fixed alongside the test.

A second bool does not fit, because the two obstacles are mutually exclusive and "folder free but file blocked" reads badly as a pair of flags. I replace folderFree with a small enum inside Flow, Obstacle, with values None, FileAsFolder and FolderAsFile. A short using-alias before INSTANTIATE_TEST_SUITE_P keeps the case lines readable. The setup becomes two ifs on the enum. FileAsFolder writes the AEAT file as before. FolderAsFile calls fs::create_directories(file()), which also builds AEAT/200 above it.

That setup breaks one assertion as it stands. fs::exists(file()) is true when a directory sits at that path, so the new case would report "written" even though no file exists. I switch the check to fs::is_regular_file. The existing cases keep their meaning: a real written file is a regular file, and in the other failures nothing exists at the path.

I also tidy the layout-less list. Its comment claims the writer refuses the whole file, which is a statement about production behaviour that this data table does not need to make. I rename it to kPagesOneUnlaid and keep only the neutral description. The laidOut comment now names page 9 directly, since that is the page the expected message refers to.

The test must pin down four things for the new case. The keys are all consumed, so the screen waits for a key on the error message and accepts "x" without writing. No regular file exists at the target path. The estado remains "- ", so a failed write never marks the return as filed. The final visible line names the file that could not be written. The existing five cases must pass unchanged apart from the enum spelling, and the test names produced from why must stay unique.